The program has no way to speak announcements aloud. Users want spoken Mandarin announcements, but automated tests must never produce real speech. Each test needs to start from a clean state, so one test's recording of what would have been spoken cannot leak into the next.

I'm adding a speech output alongside the existing sound output. It is a global seam, reached through speechOutput(), and tests can redirect it with setSpeechOutputForTests. The real implementation builds a QTextToSpeech engine lazily, on the first say(). GuiFixture already points sound output at its recorder, and it will now point speech at a RecordingSpeechOutput as well. Because the override is a raw pointer held in a static, a fixture that gets destroyed would leave a dangling seam behind. So TestEnvironment::resetSeams has to clear it the same way it already clears setSoundOutputForTests, with nullptr, next to the balloon recorder and tray resets.

This also means the file needs the new include. Matching the existing reset pattern is better than having each fixture undo its own seam in a destructor, because resetSeams is the single place that guarantees a clean baseline. A test should check that after the reset, speechOutput() no longer returns the recorder that was installed.